Reading the size of an SVG from the web can make the reader open files of this machine that the picture names. A named pipe then blocks forever waiting for a writer and holds up the transfer loop. SVG and SVGZ sizes should come out without any outside file being opened.

Today `sizeBy` builds a `QImageReader` over the bytes, either with a given format or with auto-detection. If `canRead()` succeeds, it returns `reader.size()`. For SVG, Qt parses the whole document to get that size. Along the way it follows `href`, `xlink:href` and `file:` references to outside files, so a reference to a FIFO stalls the read. The sibling helpers in SafeSvg already strip outside references and inflate svgz within a bound. I am adding `svgSize` there, which inflates svgz when needed, strips references, and only then asks Qt for the size.

The format is often known only after auto-detection. So I keep the `canRead()` check, then look at `reader.format()`, and for "svg" or "svgz" return `svgSize` instead of `reader.size()`. Other formats keep using `reader.size()`. If the document is incomplete, broken, or inflates too far, the result is an invalid size. `readHeader` elsewhere needs the same routing for "svg". A test should give `readDimensions` an `<image>` whose `href`, `xlink:href` or `file:` reference names a real FIFO, for both whole and partial data. A watcher thread should detect any open of the FIFO, so a regression fails instead of hanging. The test should also still expect 300×200 as Known.